A sensor run can hang indefinitely when the RFC library never returns from a call: the logon, a function module, reading tables or the close. The monitoring host then gets no result at all. Every library call should be bounded by the run's deadline. When time runs out, the run should stop and report which step it was waiting for, such as the logon, the named function module or the close. Library errors should also no longer print and end the run from inside the session. They should be recorded, so the run can report them from its own frames alongside everything else.

Today `RfcSession` calls the library directly on the caller's thread. Each result passes through `Checked`. When the error handler has run, `EndIfHandlerRan` throws `RunEnded{kExitRfcError}`. The handler itself calls `PrintErrorBlock`, which writes "RFC error", the labelled operation, key, status, message and internal status straight to stdout, closes every connection with `Close(0)` and prints "* Programm aborted...". `Bind` calls `EndWithErrorDocument` when no library can be bound. Nothing limits how long a call may take, so a stuck `Open` or `Call` blocks the process forever. The session also decides on its own to print and end the run, which leaves no room to report a timeout the same way.

The fix has to run each library call somewhere it can be abandoned. I will use a dedicated library thread (`thread_.Run` with `deadline_`) and give every entry point a single `Guarded` wrapper. A hung call cannot be killed, so the wrapper has to leave it behind, and anything that call writes must outlive the caller's frame. That is why results and out-parameters such as the structure's type handle go into a `shared_ptr` captured by the lambda rather than into locals captured by reference. Throwing from the sensor side would still be possible, but I would rather have the session record why it stopped: an `RfcAbort` with the error fields, or an `RfcDeadline` naming the step. Callers then check `stopped()` and the run produces its block or document at the end. This also keeps unwinding out of the library's frames, which the header already requires.

`Guarded` works like this. If the session is already stopped, it returns the failure value without touching the library. If the deadline has already passed, or the call does not answer in time, it records the step and returns failure. If the handler recorded something during the call, it moves that record into `stopped_` and returns failure even if the call returned a value. Otherwise it returns the result. Step names matter for the report. Open and OpenEx use "the logon" and Close uses "the close". `Call` stores the function name in `last_function_`, so `Receive` and the table operations that follow report that function module. `ItCreate` reports the table name and `ErrorHandlerScope` reports "RfcEnvironment".

`RfcErrorHandler` now keeps only the first record. It does nothing when there is no session, when the session is already stopped, or when a record is already pending. `RecordAbort` still reads `LastError` and closes every connection, but it returns the fields instead of printing them. `Field` now returns an owning string, because the record outlives the `RFC_ERROR_INFO` buffer. `Abort` runs `RecordAbort` through `Guarded` too, so a hang in `LastError` or `Close(0)` still respects the deadline. If the session is already stopped, `Abort` leaves the first reason in place. `Structure` returns 0 when stopped and aborts with "RfcInstallStructure" when the library returns a code other than `RFC_OK`. The `ErrorHandlerScope` constructor no longer throws.

Other code has to follow. `Bind` now returns the problem text, so its caller has to produce the error document. The check code has to test `rfc.stopped()` after `Structure`, `Call` and `Receive`, and stop `CountLines` from looping on a stopped session. The profile search has to return an ending instead of calling a `[[noreturn]]` helper. The output headers leave this file, and printing probably moves to an error report module. That module still needs a look to confirm that it reproduces the block text and the "* Programm aborted..." line.

Tests should pin down the following. A call that outlives the deadline stops the session with the right step: "the logon", the function name for `Call` and `Receive`, and "the close". After a stop, no further library call is made. Only the first handler record is kept, and it wins over a successful return value. A failed structure install yields an abort named "RfcInstallStructure". An `Abort` after a deadline stop keeps the deadline as the reason.